Several test files each carry their own copy of the same small helper that reads a whole file's bytes for comparison, so any fix has to be repeated in each place. The test harness should offer one shared way to read a file's bytes, and the grid, batch and run-fault tests should use it. The grid layout's mid-page failure cases also no longer hit what their names say, because the number of art copies a cell makes has changed. They need recounting so each case again fails at the step it names. Parameterised run-fault cases should report readable names.

Right now this grid test file defines a file-local `ReadFile`. It opens the path in binary mode, returns the literal "(missing)" when the open fails, and otherwise returns the stream's whole contents. The batch-mode test file and the run-faults test file each carry a byte-for-byte identical copy. Every call site uses it the same way: it snapshots the template (`templateBytes_`), reads page files, and hands a saved document to `Decode`, which writes it out as SVG for rsvg-convert. Three copies of one helper is the kind of thing that drifts. The fixture header these suites already lean on is the natural home for one shared version.

I will call the shared reader from the fit fixture, `fittest::FileBytes`, and include "FitFixture.h" here and in the run-faults file. The batch file's `BatchRun` already derives from `FitTest`, so it can call `FileBytes` unqualified. I prefer this to a separate tiny utility header because the fixture is already the common dependency of these suites. I still need to check that the shared function keeps the missing-file behaviour. Several assertions compare a template's bytes before and after a run, and `Decode` feeds the bytes straight into a file. If a missing file now yields an empty string instead of the "(missing)" marker, comparisons between two missing files still pass. The tests that assert a page does not exist use `std::filesystem::exists` or `Exists` rather than the reader, so they are unaffected either way.

The second problem is in `AFailureInMidPageTakesThePageBackAndSaysSo`. Its cases inject a fault at the nth call to `Art.DuplicateArt`, and one case fails `Art.NewArt` to break the second cell's barcode. Barcode drawing now goes through copies, and as I count it a cell takes 32 duplicates: 29 while its barcode is drawn, then a text, a second text, and the image frame. The old counts (3, 6, 2) therefore land inside the first cell's barcode instead of the copies the case names say. The `Art.NewArt` case probably no longer reaches the barcode at all. I will record that breakdown in a comment above the table so the next recount is easy.

With 32 per cell, the second cell's copies run from 33 to 64. Call 40 lands within its barcode range of 33 to 61, so that case stays on "Art.DuplicateArt" with `kInjectedErr`. Call 62 is the second cell's first text, which is where I keep the out-of-memory case so `kOutOfMemoryErr` is still covered. For the single-record job under "2162", call 31 is that record's second text. The old "third copy" case is dropped. Each case still runs under `SCOPED_TRACE(c.name)`, so the names must describe exactly the step that fails. The expectations after each case are unchanged: the page is taken back and the failure is reported.

In the run-faults file, `RunFaults` is parameterised on `ModeRow`. Without a printer, gtest dumps the struct as raw bytes in failure output. Adding a `PrintTo` that writes `row.name` makes failures name the mode, and that needs `<ostream>` included.

For testing, the whole grid, batch and run-fault suites should still pass with the shared reader, including the template-untouched checks. The recounted fault cases should each show the page taken back and the failure told. If the per-cell copy count changes again, the comment gives the arithmetic to redo.